The ready-mark rule, which ready marks follow fewer than three question events and are worth drawing, is written twice: once for the scrolling results review and once for the parameter scroll panels. The two copies disagree on whether the last point is examined. I want one shared rule, so both views stay consistent, while each view keeps the marks it draws today.

The results review's version takes a mark array and a count and walks only points 0 through count − 2. The parameter panel's version takes a whole chart and walks every point up to `min(chart.count, chart.marks.size())`. Both skip words at or above `kMarkSpeed`, count events 1 through 4, and stop at `kLonelyReadyLimit` (60). I'll keep a single function with the array-and-count signature in its own header, and have it walk every point below `count`. Excluding the last point is a choice the results chart makes, so `ScrollResChart::prepare` will pass `count_ − 1` explicitly. It has to guard `count_ == 0` so the unsigned subtraction can't wrap. The panel will pass `chart_.marks` and `chart_.count`. The drawing tests, which build their lonely lists themselves, will need to pass `count - 1` too.

This test then has to change its expectations. With the same marks, a count of 39 reproduces the old {16, 22}, because point 39 is no longer reached. A count of 40 now includes point 39, giving {16, 22, 39}. A count of 0 still gives an empty list, and the sixty-mark cap should still hold. The test also needs the shared header.